Tests have no way to check text sizing on the Qt dialog surface. They cannot ask what pixel size body text and buttons get at the window's current size. They also cannot tell whether a call to set text, visibility or a picture actually changed anything. Both should be observable, so that resizing and update behaviour can be pinned down.

Today CQtDialogSurface reports a control's widget and the scale factors, but not the type scale it lays text out with. SetControlText, ShowControl and SetControlPicture apply their values unconditionally and leave no trace of whether anything differed. I want two read-only accessors, BodyPixelSize and ButtonPixelSize. For now both just return BasePixelSize(), because every button on the current screen shares one size with the body. Keeping them separate lets a later split between the two sizes show up in tests without changing the interface.

I'll also keep a counter, m_controlChanges, that only grows on real changes. Text counts when the displayed string, after DisplayText, differs from the stored one. Visibility counts when isHidden() equals the requested visible flag. A picture counts when its handle differs. Counting every call would defeat the purpose, since a test should be able to show that re-sending identical content is a no-op. A test should set the same text twice and expect one increment, and hide an already hidden control and expect none.